Typed entries with a leading plus sign, such as "+3", are not read as numbers, although the same text with a minus sign is. "+3" should count as the number 3 in any locale, and it should follow the same locale rules as an unsigned entry.

typedNumber takes the text and a locale and returns an optional double. It already handles trimmed whitespace, exponents, French grouping ("1 000") and stops at an English comma ("1,000" gives 1). It rejects "nan" and "1e400". The new comment says a minus sign is already accepted, so the plus sign is probably refused because the parser or a check before it does not expect it. The fix belongs at the same point where the minus sign is handled. Dropping one leading '+' after trimming, before the usual parse, means everything after the sign follows the existing rules and I do not need a second parsing path. I should still check that "+", "++3" and "+-3" are not accepted by accident.

The rule tests should cover "+3" in English, which should give 3. They should also cover "+2,5" in French, which is expected to give 2. That matches how "4,5" behaves in French in kTyped, so the sign does not change locale handling. "+3" in French also goes into kTyped, with every expected field the same as for a plain 3, so the sign has no effect on how the entry is handled.